Several window tests each carry the same long sequence for closing a secondary window and checking that control passes back to the quiz window. The copies can drift apart, and none of them checks that only the quiz window is still loaded afterwards. I want one shared check that every such test uses.

Today the Form3 close test waits for exposure and asserts the quiz window `k` is disabled. It then counts EnabledChange events on `k` while `road` runs, asserts `k` is enabled with exactly one change, flushes deferred deletes, checks a QPointer went null, and asserts `ends` is 0. The frmAbout test repeats the same sequence. I am moving it into a protected WindowTest helper, closeAndCheckHandBack, that takes a QWidget and the OK button. Making it generic over QWidget, not a template per form, keeps it simple, and QPointer<QWidget> is enough. The helper also asserts `forms::Form::loadedCount()` is 1, which catches a stray loaded form. That needs `forms/form.h` included, and the helper's `Road` parameter needs the `Road` alias moved above the class.

Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() and return before its own per-form IsLoaded assertion.